Two chart glitches need fixing. After a resize, the time axis sometimes draws with ticks that belong to the wrong width, or with a legend that still does not fit. One more layout pass is not always enough, because fixing the legend can change the ticks and the reverse. Also, right after the chart changes, Shift- or Ctrl-moving the mouse toward an axis can paint a record under the axis line. The axis test uses its old position until the next redraw. Layout should settle before drawing, and axis hits should use the current geometry.

At present `TChartPlot::updateLayout` runs the base layout once. If `LayoutAgain` reports a stale state, it runs the layout one more time and stops. The `afterLayout` handler in the `TChartFrame` constructor sets `m_ticksStale` from `ticker->NeedsNewTicks()`, calls `NoteLayout`, and then sets it again if `FitLegend()` changed the legend. The trouble is that the second pass can itself change things. Shrinking the legend frees width, and the ticks made for the old width go stale again. New tick labels can also change the plot width. A single retry leaves whatever the second pass found undone until some later replot.

I will turn the single retry into a loop. It keeps laying out while `LayoutAgain()` returns true, with at most 3 extra passes. A plain "loop until settled" would be simpler. But a legend that fits at one width and not at the next could in principle swing back and forth, and the cap keeps a paint from hanging. In the common case the loop still stops at the first settled pass, because `LayoutAgain` clears `m_ticksStale` each time it is read.

In the handler, I will call `FitLegend()` first, keep its result, and set `m_ticksStale` to `NeedsNewTicks() || legend` before `NoteLayout()`. This is the same outcome as before, written as one assignment. It also makes sure the legend decision comes before the ticker records the layout. I will move the `m_legendFont` and `m_legendIconSize` capture below the `LayoutAgain` setup, and move those members in the header below `m_ticksStale`. I will also move `RequestReplot` and `ReplotPending` above `FitLegend`. None of these moves changes behaviour.

The axis problem comes from `OnAxis`, which asks the axes where they lie. That is known only from the last drawn layout. When a replot is pending, for example after a zoom that has not been drawn yet, the geometry is old. A Shift or Ctrl move then misses the axis, and `PaintRange` paints under it. I will add a `drawFirst` parameter. When it is set and `m_plot->ReplotPending()` is true, `OnAxis` calls `chtMain->replot()` first. `OnAxis` is const, but `chtMain` is a pointer, so the replot is allowed. I will pass `drawFirst` only when `ShiftHeld(shift) || CtrlHeld(shift)`, because only modifier clicks act on an axis. Replotting on every plain mouse move would waste work and undo the deferred-replot batching. Callers of `OnAxis` elsewhere, if any, probably need a look to choose their own argument.

A test should build a chart whose legend stops fitting after a resize. It should then check that one replot leaves ticks matching the final axis width and a legend that fits. It should also check that layout stops after the capped number of passes when the state keeps changing. For the axis, the test should change the range so a replot is pending, then move with Shift held over the axis line. It should check that nothing is painted there and that the pending replot has been done. The same move with no modifier should leave the replot pending.